Every receipt printer model with the 3680 emulations gets the same emulation setup: the emulation list and emulation ID list with their first entries chosen, and Asian Mode defaulting to its second setting. Today that setup is written out three separate times for different groups of models. Changing the emulation lists, or adding another 3680 model, means editing every copy and hoping they stay in step. I want the shared setup defined once for all these models, with exactly the same resulting configuration for each of them.

Today addGroupRules builds the emulation setup three times. One When covers models 5, 6, 7 and 13, another covers 8, and a third covers 10, 11 and 12. Each block repeats the same chain: options on field 0 with kEmulationG3, pick 0, options on field 1 with kEmulationIdG3, pick 0, and fill field 4 with "Asian Mode:" from kOnOff at index 1. Only the model-specific tail differs: PDF417 labels and disables, Auto Reset, Font Type, Label Font Attr and Compress Pitch. The duplication is the whole problem. The three copies already agree, but nothing forces them to stay that way.

I'll make one When, e3680, covering 5, 6, 7, 8, 10, 11, 12 and 13, and apply the common chain to it once. Each old group then keeps only its own tail, started with a fresh r call. I could merge the per-model tails as well, but they really do differ. Model 5 labels and disables field 8, 6, 7 and 13 fill it, and 10 uses a different label text, "PDF417Column:". So I'll only pull out the part that is truly shared. A helper taking a When would also remove the duplication, but a single group is simpler and says plainly that these models share it.

The one real risk is rule order. The shared rules for model 8 and for models 10 to 12 now register earlier than before. Before, the 10 to 12 block came after the kiosk block, and that block fills Asian Mode with index 0 for group(kKioskModels). If kKioskModels overlaps any of the 3680 models, and later rules win, the Asian Mode default for those models would change. I need to check the kiosk list and how Rules resolves more than one rule on the same field before relying on this. Model 8's tail still fills field 8 after the shared rules, as it did before.

A test should check, for each of the eight models, the field 0 and field 1 option lists and that entry 0 is selected in each. It should also check the field 4 Asian Mode default. Then it should confirm that each model's specific fields are unchanged: model 5 and model 10 have field 8 disabled with their own labels, and the others have the expected fills. Ideally it compares the full configuration produced for each model against the old result.